Today a group table can only read a whole line of numbers at once, and it can only turn words into values. Nothing reports which subframe word a given number comes from. Some callers want single numbers rather than whole lines. A monitor that watches a few channels is one such caller, and it has to know which word to take each value from. For the fast sap difference it also needs the second word that is subtracted. Each group in both the raw and engineering tables needs to be able to answer this for any number index, including the numbers of a line prefix.

Each ChannelGroup carries place, read and write, and a GroupTable carries place_prefix and read_prefix. read_line fills the prefix numbers first and then the group's own numbers after them. The mapping from a number index to a word position is therefore built into each read function and never exposed. Those read functions do more than pick a word. In the engineering table, an auxiliary flag gives two numbers, itself and a zero. The last fast sap row is the difference of two lagged words. The time prefix takes two numbers out of time_b. Anyone who wants only one value has to read the whole line.

I will add a locator beside each reader: one per group, and one for the table prefix. Each locator returns the word position. For the fast sap difference it also returns the position of the word that is subtracted, and 0 otherwise. A combining helper mirrors read_line. It sends indices below prefix_count to the prefix locator and shifts the remaining indices down by prefix_count.

I am not returning a decoded value, because the caller wants word places it can watch. I am not building a flat index table either, because keeping the logic next to each reader keeps the two in step. The details each locator has to get right are these: the engineering listed locator must step over the extra zero that follows each flag-and-zero form, and both fast sap locators and the time prefix locator must use the same positions their readers use. The raw table has no prefix, so its prefix locator stays null. Every group initializer in both tables needs the new field, and a generic locator is shared between the tables.

A test should pin down that, for every group and every index, the word at the located place decodes to the number that read_line produces, with the fast sap difference and the flag zeros covered.